Callers that build a command line for start_program cannot pass an argument that contains blanks or quotes, such as a help file path, and be sure it arrives intact. Such arguments should survive the split. Also document start_program's failure codes and standard input.

The header already declares split_command_line, which follows the Windows rules: blanks separate, double quotes group, and backslashes escape only when a quote follows. There is no inverse. A caller such as the help viewer call, which joins a configured viewer with a file path, a command number and a data value, would pass a path with spaces as several arguments. I am adding quote_argument, declared right after split_command_line. Its contract is exact: split_command_line must return the argument unchanged. It is better to put this in the same module than to let each caller wrap arguments in quotes by hand, because a bare pair of quotes breaks when the argument has embedded quotes or ends in backslashes. Those trailing backslashes have to be doubled before the closing quote.

Arguments that need no quoting come back unchanged, so transcripts stay readable. An empty argument probably still needs "" so it is not dropped. A test should round-trip empty strings, blanks, tabs, embedded quotes, runs of backslashes before a quote, and trailing backslashes. I am also updating the start_program comment to state that a missing working directory gives kExecPathNotFound, that a program that is found but not executable gives kExecBadFormat, and that the child's stdin is /dev/null. The implementation still needs a check that it does all of this.